When the whole program is held up longer than the no-answer watchdog's period, for example on a heavily loaded machine that gives it no processor time, the session can report a silent radio even though the radio's answer is already waiting on the line. That is a false failure that breaks a connect or read for no fault of the radio. A stall of the program itself must not be taken for the radio's silence. The exchange should go on once the program runs again.

The session arms a single-shot watchdog in SetWatchdog and keeps a deadline beside it. When the timer fires, OnWatchdogTimeout treats the expiry as the radio having said nothing. If the process was stopped, though, the timer fires late, as soon as the process runs again. It can fire before the bytes that arrived during the stall have been read, so a radio that answered promptly looks silent. The fix is on the session side: switch the watchdog and the answer bound to precise timers, so that a late firing reliably means the program stalled. Then record the period and, when a timer fires well past its due time, give it more time instead of declaring silence. "Well past" means a fixed margin or an eighth of the period, whichever is more. The grace needs a cap, a few periods in a row, so that a radio that truly stays silent is still reported. The grace count resets whenever the watchdog is set again.

For a test, I need a real stall of the whole process, not a simulated one. Inside the connect test, after the session has sent "ATS128?", I write the full answer to the pty and then raise SIGSTOP on the process itself. A detached shell helper waits until /proc shows the process stopped, sleeps three scaled watchdog periods, and sends SIGCONT. The test must then see the next command, "ATS186?", on the line, and noAnswer must have fired zero times. This ties the test to a POSIX system with /bin/sh and /proc, which the pty-based tests probably already assume. The QProcess, QCoreApplication and csignal headers are needed for this.